The simulated SPI flash on a board line can only pick a kind and a size, so every simulated part answers with the built-in ids. Parts from other makers, such as GigaDevice, ISSI or Spansion, cannot be modelled. That leaves the shipped device rows, whose read-ID opcodes and expected ids are now being corrected, with no check against a chip that answers as the real part does. The board line should let a user give a part's JEDEC id bytes and its device id byte.

Today `ParseSpiFlash` steps through the options in pairs and accepts only `size`. Anything else fails with the "bad option" message. The kinds (default, config-register, signature, byte-program, page-addressed) fix the id answers. I could add a kind per maker, but ids are data, not behaviour. A per-maker kind would multiply kinds for every row in the device table. So I am adding `id` with up to five bytes and `devid` with one byte, usable on any kind. The options act in the order they are written, so a `size` that follows an `id` rewrites the capacity byte. The usage message in the "expected NAME KIND" error has to mention the new options.

The tests should pin down what the programmer's sequences rely on. With `id 0xC8 0x40 0x16 devid 0x15`, 9Fh gives the three bytes and then 0x00 once the given bytes run out. The same line makes 90h at address 0 answer C8, 15, C8. With `devid 0x14`, ABh answers 0x14. With `id 0xC8 0x40 0x16 size 1M`, 9Fh ends in 0x14. Bad lines must be rejected: `id` with no bytes, `id` with six bytes (more than the five it takes), and `devid 0x100`, which does not fit in a byte. Once the simulator accepts these lines, a separate test can put each shipped row on the board and read its ids through its maker's sequence.